When a comma join's conditions carry many equality terms, the join planner grows its column, join-column and equality lists one term at a time. Each growth moves every column already held along with its names. Planning a join over many terms should avoid those repeated moves, and the plan it produces should stay the same.

In PlanJoinOfItems the loop takes each condition and walks its EqualityTerms() directly. Each term can append up to two entries to columns and join_columns, and one to equalities. Because nothing is reserved ahead, the vectors reallocate as they grow, and each reallocation moves every column together with its names. My plan is to keep the term list in a local, so it is fetched once per condition. Then, before the loop, I reserve columns for two more entries per term, reserve join_columns to columns' capacity, and reserve one equality per term. Reserving an upper bound is simpler than counting exactly. Terms whose first column finds no item, or which have an empty SecondField, simply leave unused room.

The surrounding helpers, EqualityLinks, MakeRoom, the item column names and the term binding, get matching reservations so that the whole join path stops reallocating. A test should check that the plan's columns and equalities stay identical for conditions with several terms, including terms that are skipped and conditions that are null.